Some plug-ins throw while producing a parameter's display text for certain values. One third-party reverb fails for room sizes of 30 to 60 m and then fails every later parameter request on that instance. Today such a plug-in can wreck a by-text setting such as "Room size=75 m", even though that value shows fine. A throw partway through the search should cost only the instance it happened on. A text the parameter already shows should need no search at all. Only a text that no value shows should be refused, with a message that says where the plug-in threw.

Setting a parameter from a text works by searching values and comparing what the plug-in displays for each one. The existing test LookUpsLeaveTheRenderingInstanceAlone already checks that the instance that renders gets exactly one setParameter call per setting. It does not yet check whether that instance is asked for display texts. A plug-in that throws in effGetParamDisplay comes back as a HostError with ExitCode::PluginFailed. As I read it, nothing catches that during the search, so one bad value ends the whole setting.

For tests, the fake plug-in gets a "reverb" mode. It adds a last parameter, "Room size", running from 0 to 100 m and starting at 20. Its display throws std::bad_alloc from 0.3 up to but not including 0.6. After that it marks itself broken, and every later name, label, display, string-to-parameter, get or set call throws too. That is the hard case: one throw poisons the whole instance, not just the one value.

My plan is to do all lookups on a second instance that can be thrown away. A ProbeInstance wraps the calls. When one fails with PluginFailed it drops the instance, counts the failure, and returns nothing. Any other error still propagates. The next call starts a fresh instance and brings it to the renderer's state through CopyState, which copies the program and every parameter value. I am not using a state chunk for this. A chunk can be large, and some plug-ins complain about their own. The sweep skips values that threw, up to kMaxSkippedInSweep. After that it moves on to halving with what it has already seen, and the whole search stops after twice that many skips.

Checking whether the text is already shown must also happen on the probe, through ShownNow. Asking the renderer for its display would be exactly the kind of request that can throw there. ShownExactly tells me when nothing could match better: the text is exact, matches ignoring case, or has the same number at zero distance. In that case the current value stays where it is and is not moved to the middle of the range showing that text. That is why "Room size=20.0 m" must leave the value at 0.2.

The new test uses a single ParameterSetter for a sequence of settings, so each one meets the probe the previous one left behind. "20.0 m", "20" and "75 m" succeed. "45 m" fails with code 6 and leaves 75.0 showing. "12.5" succeeds, "vast" fails, and "99.9 m" and "75.0" succeed. A normalised 0.125 shows 12.5. After the loop, "45 m" once more must produce a message containing: never shows "45 m" (it shows "0.0" to "100.0"); the plug-in threw for . That range and the throw location are what a user needs to see.

The rendering-instance test gains the reverb and the settings "Room size=75 m" and "Room size=75.0 m". It hooks the dispatcher as well and counts effGetParamDisplay and effString2Parameter requests, which must stay at zero. The setParameter count must still equal the number of settings. Both hooks are restored afterwards, and parameter 6 must end up showing "75.0".